When a recording can't be saved, the recorder node's "stop" answers only "Could not save recording to <path>" and the log says no more. A user can't tell whether nothing was recorded, the codec can't be written, or the file write failed, and if so why. The commonest case, a recorder that no path of connections joins to the graph's input or output and so is never processed, looks the same as a disk error. The error should say why: nothing was recorded, whether any block arrived, and the system's reason for a failed write.

Today `stop` returns a bool, and so does the private `save`. `save` gives up for three different reasons and collapses them into false. The codec can't be encoded (`canEncodeAudio`). The spool holds less than one frame (`sizeof(short int) * channels`). Or `spool.writeWavFile` fails, in which case it logs a generic "Could not save output file." `handleStop` then turns the false into "Could not save recording to <path>". Everything that would explain the failure is lost before it reaches the caller. The spool's `writeWavFile` loses it too: every failing branch there is just `false`, and the exception path logs its message and returns false.

The spool is the first thing to fix. `writeWavFile` becomes `Result<void>`. Each branch gets its own message: no recording open, nothing recorded, too long for a WAV file (a zero header), could not create the file in its directory, could not write it, could not move it into place. Where a system call failed, the message carries `strerror(errno)`. I clear errno before creating the `PendingFile` and before `moveTo` so a stale value isn't reported. I also append the system's reason only when errno is nonzero. The exception's text becomes the error instead of being logged there, which lets the spool drop its Logger and LogSafeText includes. Its header comment and the node's public doc comment need updating to describe the new answer.

In the node, `save` and the impl's `stop` return `Result<void>`, and the spool's result passes straight through. The impl's `stop` logs the reason alongside the path, and `handleStop` appends it: "Could not save recording to <path>: <why>". The public `RecorderNode::stop` keeps its bool signature and reduces the result with `isSuccess()`. I don't want to change code that already calls it. The "not recording" case stays an error internally but still reads as false there, as before. I considered leaving `save` as bool and logging reasons from inside it. That would still give a script calling "stop" nothing to show, so the reason has to travel in the return value.

The empty recording is the case worth splitting. "Nothing recorded" has two very different causes. One is that the node was never run, probably because nothing connects it toward the graph's input or output. The other is that blocks came but were all dropped, for example a shape mismatch or a full ring. So I add an atomic `blockArrived`. It is reset in `start` after the spool opens, under the control lock. The audio thread sets it in process once the access scope is entered and recording is on. That point is before the channel and interleave check, so a block refused for its shape still counts as having arrived. A relaxed store is enough. `stop` reads the flag after the `ControlScope` wait, so any block that saw recording on has finished by then.

The codec check now comes first and separately, with its own message. An empty spool with a good codec then gets the arrival-aware message rather than a generic one. The spool's own "nothing was recorded" stays as a backstop for direct callers.

Tests should pin down several things. A recorder that is never processed answers the "not processed" hint. One that received only refused blocks answers the "dropped" message. An unwritable destination yields a message containing the system reason and leaves an earlier file intact. Stopping while idle through "stop" still answers true. And `RecorderNode::stop` still returns true and false as before.